There is no way for an application to ask the launcher to start it again, for example after staging an update that must be installed before the next run. I want a configuration directive, SetRestartExitCode, naming an exit code from 1 to 255. When the application ends with that code, the launcher should start it again with the same arguments. Any invalid value should be warned about and ignored.

Today the directive table in LaunchSettings has no entry for a restart code. startApplication simply returns whatever startJavaApplication gives back. The exiting observer is set up only when there is an instance listener. I'll add a setRestartExitCode handler that keeps restartExitCode at 0 when the directive is unset. It accepts only one to three decimal digits whose value is 1 to 255, so "007" counts as 7. Everything else keeps the earlier value and prints a WARNING line: "0", "256", "-3", "7x", "1000" and the empty string. I parse by hand rather than calling std::stoi on raw input, so a sign, trailing characters or an overflow can't slip through or throw.

The restart itself belongs in the launcher. It must run both from System.exit and from a normal return, and never in update mode, because the installer's exit code is not a request from the application. A restart loop needs a limit, so a restart made more than 3 times within 60 seconds is refused. The unit test should pin down which values are accepted and the exact warning text. A real-JDK test should check that a staged update is installed before the second run.